A fixed run ("-1-"/"-2-") on a group of grids loses work and gives wrong advice. If a record of another grid is skipped, the group file ends up holding only the filled records, and the skipped one is left only in PxGrSchI.Bak. A record saved without its row order, over the grid's own archives built for another order, gets the schema 1 advice, which would have the user throw those archives away. It should say to run "Crea archivi per schema 3". A letter typed in a group record and saved at the question before the run must keep the row order and the record's place in the group.

Today, when a fixed run on a group passes over a record of another grid, the group is left holding only records 1, 3 and 4. It is 3 × 1369 bytes, and the 4 × 1369 original is only in PxGrSchI.Bak. The end box still says the record was not processed, but the record itself is gone from the group. I want the passed-over record kept where it was. When every record is either filled as read or kept, the group is the same byte for byte as before the run. The Bak then equals it too, and the box says the record is kept in PxGrSchI.Bak. The "Solo lì restano" box, which lists records that survive only in the copy, must not appear. After the run I also want the group browser to count the whole group, so its counter reads "1 di 4".

The second problem is the row-order advice. In OwnArchivesReady, CheckGridRowOrder09 gets BuildOwnArchivesAdvice(grid, true), and that gives the schema 1 text about deselecting the archive folder in File|Cartella archivi. That advice is wrong when the archives in place are themselves built for a reordered set of rows. That is what schema 3 leaves, and it is what happens when a group record is saved without its order. I would rather not add a separate check in the caller. I plan to read the layout of the archives in place with OwnArchivesLayout on the per-grid and grid folders, and pass whether their rows are reordered to BuildOwnArchivesAdviceFor. The schema 3 advice then comes out of the same path. In the same area, the bars check becomes the shared GridHasBars with BarsGridGroupRunText, so pxfill can refuse grids with bars using the same words.

In the "row order" case of the existing test, the grid's order is 2 1 3 against DS archives. The expected box changes to "In Parolix 4 eseguire \"Crea archivi per schema 3\"." The comment should say why: archives built for rows in another order are schema 3's, whatever the grid's order.

I want a new test for the edited record. The grid is three rows of "+#+". It has two down words and no across word, so any order of the rows still reads archive words down the columns. I build its archives with pxgridjob, then rewrite PxSche00, PxSche09 and the DS record so they name the rows 2 1 3, as schema 3 leaves them. The group has three records carrying that order. The test opens the group, steps to record 2, types 'A' and runs with the group box checked, answering Yes to the single "modificato" question.

That test should pin down several things. There is exactly one question and exactly one run. No "non elaborati" box appears, which proves the save kept the row order. Because the run starts at record 2, the group afterward holds the saved record 2 and record 3. The Bak holds record 1, the saved record 2 and record 3, which proves the record kept its place. The end box names Record 1 as surviving only in the copy.

The second half of the test resets the windows and writes a group whose first record has the natural order. The run must not start, the advice must be schema 3's, and no text may mention "schema 1". The test needs the group browser header for DlgApriGrSch.